Rewriting an image whose EXIF metadata nobody touched still changes that metadata. Odd fractions in rational fields come back different from how they were stored. Text fields lose their original lengths. A file that never had an orientation tag gets one with the value 0. A loaded-then-saved file should carry the EXIF, GPS and interoperability fields of each directory exactly as they were read, as long as the EXIF group is unchanged. Edits made through the record must still win. This matters for byte-faithful round trips and for tools that compare metadata before and after a save.

Reading decodes each directory's EXIF fields into the record through ReadExifDirectoryFields. It keeps only the tags the record does not carry as rawTags. Writing rebuilds every carried field from the record with AddExifDirectoryFields and then appends the raw tags. AddRawTags skips any tag the writer already holds, so the record's values win. That is why a rational such as 10/20, or a string with its stored length, does not survive a round trip: the record keeps only a converted value and writes that back. Two more fields are written unconditionally. The user comment is always rebuilt from BuildExifUserComment, and ifd0 always gets an orientation short built from exifOrientation, even when that is 0.

My plan is to keep a second per-directory copy of the group's own entries, exactly as read and with values turned little-endian. It goes into the record as exifFieldsAsRead, a TIORawTags with ifd0, exif, interop and gps lists. ReadExifFieldsAsRead shares the entry walk with ReadRawTags but uses a different filter: carried types that are EXIF fields of that directory. It leaves out resolution tags 282, 283 and 296 in ifd0, because the resolution already has its own as-read copy that AddResolution handles. It also leaves out the maker note, tag 37500, because its offsets point into the source block and AddMakerNote has to move them.

On write, a small helper puts the stored entries into the writer first, but only while ExifChanged() is false, and then calls AddExifDirectoryFields. Once anything in the group is edited, the stored copy is ignored entirely, so a mix of stale and new values can never be written. I could put these entries into rawTags instead, but rawTags are added after the record, so the record would still win. Stored numerator/denominator pairs in the record itself would touch every field and setter. I still need to confirm that AddExifDirectoryFields leaves a tag alone when the writer already holds it. If it does not, the stored entry and the rebuilt one would both end up in the directory.

The user comment now gets built only if the writer does not hold it yet. Orientation is written only when it is not already present and exifOrientation is between 1 and 8. A record that never had an orientation writes none, instead of a 0. WriteImageDirectoryFields and the three sub-directory writers all switch to the helper. Interop and GPS are still written only under their existing conditions: a non-empty interop index or interop raw tags for interop, and a non-empty gpsVersionId for GPS.

The new member is part of the EXIF group, so it has to move with the group everywhere. ResetExifFields clears it, Assign copies it, and CopyExifGroup carries it. The record's field-list macro gains it, and the header comment documents its role. Because it sits in the macro, the reset-default table needs an entry expecting an empty TIORawTags. The ClearExif test should check that it empties all four lists while rawTags.ifd0 survives.

Beyond those, tests should pin down the following. A file with an odd rational and an unusual text length comes back byte-identical in each of the four directories when saved unchanged. Changing any EXIF field makes the save write the record's values rather than the stored ones. A maker note still lands with its offsets moved. A source without an orientation tag is saved without one. Copying the record or its EXIF group carries the stored entries along.